When today's deposit is taken back, the ledger is first backed up with a new reason. The restore dialog has no wording for that reason, so such backups would show a blank reason. They should read as "before taking back a deposit", so users can tell them apart when restoring.

The restore dialog builds its list through reasonText(), a switch over hibi::BackupReason. Each case returns a Japanese phrase: 復元の前, 変換の前 and so on. Backups::list now recognises a fourth reason, BeforeTakeBack, from the _取消前 file suffix, and the enum gains that value. The switch has no case for it, so it would fall through to the empty QString. The compiler would probably warn about the unhandled enumerator as well. I'm adding a case that returns 入金の取り消しの前, worded like the existing entries. I'm keeping the switch rather than a default branch so that any later reason also gets flagged.

While I'm in the file, the caption string for the non-empty list gets reflowed to the formatter's layout. The text itself stays exactly the same. A test could restore-list a file ending in _取消前 and check that its row shows the new phrase rather than a blank one.